Several benchmark files each carry their own copy of the same logic: time two pieces of work in turn over a number of rounds, take the median of each, and report the ratio as a figure. The copies have drifted. One sorts, one uses nth_element with a fixed index, and one runs the reference first. One shared, consistent way to compute and report these interleaved median ratios is wanted, so every figure is measured the same way.

In this file, a local Median and ReportInterleaved run `measured` and then `reference` once per round. They take each side's median via nth_element at size/2 and pass the ratio to ReportDirectFigure. Elsewhere, ReportMedianRatio does the same with a fixed kRounds index. MedianRatio sorts and runs the reference before the measured work. Another file has its own Median taking a reference, and the file with MedianRatio has a lambda indexed by kRounds / 2. These are five copies with small differences. A fix to one would not reach the others, and the figures are not strictly comparable.

I'm moving Median, a timing helper SecondsOf, InterleavedRatio and ReportInterleavedFigure into the shared bench figures module. Each call site then uses those. Here that means BM_AllProcessPathsFigure and BM_StartupFigure call ReportInterleavedFigure with the same names, limits and round counts as before: 3.0/101 and 2.0/15. I'm keeping the "measured first, then reference" order from this file, since it matches what ReportMedianRatio did. MedianRatio's reference-first order changes, which should be harmless for a median.

Median takes its vector by value, so callers' vectors are no longer reordered. It needs a non-empty input, and I'm documenting that. Using size/2 gives the upper middle for even counts, which all the copies did anyway. A small test could check Median on odd and even inputs. It could also check that InterleavedRatio alternates the calls and returns the ratio of the medians.